After a commit run, the main window cannot reliably tell whether any item of that run failed. The only place to look is the failed list, which may also hold rows from earlier runs. Each run should report how many failed rows it listed, so the main window knows whether this run had failures no matter what else the failed list contains.

Today EmitRows is a const member. For each failed row it calls CStateDoneFailedPage::AddFailedItem with failReason_, or with a default failreason::kFailed when no reason was set. The thread keeps a count of failed items in itemsFailed_, which RunPass resets and uses for SendResult. It keeps no count of the failed rows it lists. The main window can't tell this run's failed rows apart from rows already in the failed list. I'll add a per-thread rowsFailed_ and increment it in EmitRows on the failed branch. That means dropping const from EmitRows in both the definition and the header. Making the counter mutable, the way failReason_ is, would also work, but EmitRows really does change the run's state, so const would be misleading.

RunPass has to reset rowsFailed_ along with itemsFailed_. At the end of the run it adds the count to SyncApp::failedCommitRows before SendResult, so the main window sees the count before it handles the result. The main window zeroes that atomic when it starts a commit run. I still need to check that it does so, and how it reads the total. A test should pin two things: a run with one failed item that lists several rows adds exactly that many rows, and a clean run adds zero.